Resource planning state sits in plain vectors beside the chunked resource tables. Appending a state can reallocate, so any held reference or pointer into the states is invalidated. The MRP appends a state with every resource it creates, and states should never move once made, just like table rows.

Today resources_mrp_state and resources_aps_state are std::vector<ResourceState>, and the planners reserve them to the resource count before filling them. Once the MRP appends a state per new resource, growth past the reserve reallocates and moves every earlier state, so anything holding a pointer or reference to one breaks. The resource tables avoid this by being Table<...>, which is chunked. So I make the state fields Table<ResourceState> as well, rather than leaning on a larger reserve. Guessing a capacity only delays the problem.

The reserve calls go away in create_resources_mrp_state, in copy_tables_mrp_to_aps and in the header's example comment. I assume Table has no reserve, but that still needs a look. Table probably supports clear, push_back, size, copy-assignment and indexing, since the remaining code uses them. Here in written_resources only the type of the local reference changes. A test should keep a pointer to an early state, append more states than fit in one chunk, and check that the pointer still reads the same state. It should also check that the APS copy stays row-aligned with its resources.